Our message, error and question boxes quote file names, and a name that happens to look like markup (for example one containing <b>…</b>) is currently rendered as formatting: the tags vanish and part of the text turns bold. The user then sees a different name from the one on disk. Every such box should show its text exactly as given, as plain text.

The boxes leave Qt's text format at its default of automatic detection. Qt guesses whether a string is rich text, and a path like "/tmp/<b>take[*]</b>.kvs" passes that guess. So the name is shown as markup rather than as it is written. The dialogs layer behind CurrentDialogs() builds the boxes for Message, Error and Question. Each of the three needs its text format fixed to Qt::PlainText. If any of them goes through a static QMessageBox helper, probably that one has to build the box itself so the format can be set before it shows. Escaping the text with toHtmlEscaped at the call sites would also render correctly. But it would change what text() returns and put the burden on every caller. Plain text in one place is simpler.

The test has to get at a modal box while it is open. Before each call I queue a zero-delay timer. It finds QApplication::activeModalWidget(), casts it to QMessageBox, and checks that text() equals the input verbatim. It then records textFormat() and closes the box with No, which also answers the question. The test expects three PlainText formats. The sample name includes "[*]" as well, matching the window-title handling elsewhere, so that marker also shows up unaltered.